When preparing a cut list with fitting enabled, one very long shape makes the fitting stage throw away the whole run layout from smoothing. Every run is joined back together and re-split, even runs that were already balanced. Only the oversized run should be broken up into pieces near the average size, and the rest should stay in the runs they were smoothed in.

Right now, after smoothing, PrepareCutList sums the points per run into total and finds the largest run. If that largest run times the number of runs is more than twice total, it calls JoinRuns to merge all smoothed runs into cut and re-splits with SplitIntoRuns(cut, RunsForThreads(threads)). Otherwise it keeps smoothed as-is. So one outlier undoes all the grouping made for the well-behaved runs, and the re-split is by thread count, not by how big the outlier is. I want to decide run by run instead. I work out a share as total divided by the number of runs. I clamp the divisor to at least one and the share itself to at least one, so an empty smoothed list or zero points cannot divide by zero. A run with at most 2 * share points moves into runs unchanged. A larger run is split on its own into ceil(points / share) parts, and each part is appended in order, which keeps the overall piece order. runs must be cleared first.

I still need to check that SplitIntoRuns takes a single PlotShapeList and copes with a count larger than the shapes it can split. A test should pin down that balanced runs come out untouched. It should also check that one huge run is split into roughly share-sized parts while the others keep their boundaries.